Every client connection through the proxy is closed after a single answer, so clients that reuse connections keep reconnecting. We want a keep-client-connections-alive option that lets a client send several requests over one connection. It is off by default. It is saved with the rest of the configuration. The panel shows it as a switch, and flipping the switch takes effect on the running proxy. Changes made from quorvelctl appear in the panel and reach the running server.

The configuration now carries a keepClientConnectionsAlive field. The repository stores it as an optional key, where a missing key means off. The view model's lists_ holds sourceApps and the upstream settings but has no place for this flag. That means the panel can neither show it nor save it, and replaceLists would drop it whenever an external reload arrives. I plan to add a bool Q_PROPERTY with its own notify signal. I'll seed it from the stored configuration in the constructor and write it out in editedConfiguration. The setter returns early when the value is unchanged, emits the signal, and saves. Because of the early return, the external reload path in replaceLists can call the setter directly. That way a value arriving from quorvelctl updates the switch and emits a change only when it actually differs.

The test in this rule-editing suite should cover the whole loop on a running server. The flag starts off. Setting it emits the changed signal exactly once, the server's liveConfiguration reflects it immediately, and after flushConfiguration the saved configuration holds it. Then a quorvelctl-style repository saves with the flag off and posts a notification. The view model should follow within the timeout, and so should the live server. I'll set sourceApps to empty on both sides so that nothing else differs between them, and stop the proxy at the end.